A batch rename in a folder with a very large number of entries first builds a complete list of every name in that folder before it checks the requested names. That costs memory and time in proportion to the folder's size. The folder should be read once, with each entry checked as it arrives, so that big folders are not held in memory all at once. Results must stay the same, including on case-insensitive filesystems.

Right now `LinuxFileSystem::entryNames` opens the folder with `opendir`, skips "." and "..", and appends every decoded name to a QStringList. `TwoPhaseMove::readFolders` takes that whole list and hands it back to `preview` and `plan`, which pass it to `checkNames`, which matches it against the listing afterwards. So each batch keeps a full copy of the folder, even though only two things are needed: which listed files are present, and the keys of unlisted entries.

I'll add a virtual `forEachEntry` on `FileSystem` that passes each name to a callback as it is read. Its default implementation calls `entryNames`, so other backends and test fakes keep working without changes. The Linux override reads with `readdir` directly and returns the FsResult, including `errno` when `opendir` fails. `entryNames` on Linux then becomes a wrapper around `forEachEntry`, so the skipping logic exists in one place. I'm not replacing `entryNames` outright because its other callers probably still need it. Callers then have to build a key map of the listing up front, keep exact duplicates apart from respellings when case is folded, and let a respelt entry take over its first spelling's state. Tests should cover a missing folder (the errno reaches the caller), "." and ".." being skipped, a fake backend that uses only the default, and case-folded duplicates in the listing.